The sources are not formatted consistently. Some lines in the replay tests, and in several other source files, run past the project's line width. Loop bodies often sit on the same line as their `for` or `while`, and one-line function bodies are mixed in with braced ones. Every hand edit reflows nearby code a little differently, so diffs pick up noise and the code reads unevenly. I want one style applied across the whole tree, with no change in behaviour. The test suite should pass exactly as it does now, with every expected string left unchanged.

The replay test file builds its cases as long single lines. `run_replay` collects output with a `for` over `std::getline` whose body shares the line, and it removes the `.in`, `.out` and `.err` files the same way. `concat` does the same, as do the loops checking the 'x' and 'o' columns in the five-in-a-row tests and the loop asserting there is no "BEEP" on the full board. Several `ScriptCase` and `MalformedCase` initialisers go past the width, and the `concat` call for the byte-order-mark case packs six parts across two lines. The symbol list in `ExportsTheGamesFiveOperations` and the `listing_path` declaration are also too wide.

The cause is that the code has been formatted by hand, with no single style enforced. Other files show the same drift: `is_blank`, `cell_window`, `peek_window` and `top_level_windows` are one-line functions, and some `if` statements carry their bodies on the same line past the width. So I will not hand-edit this one file. I will apply the project's formatter to every affected file in one pass, so that all files end up with the same rules for loop bodies, function bodies and line breaking.

The rules I want are these. A loop's body always goes on its own line. Short functions get braced bodies. Overlong argument lists break after an argument and align under the opening parenthesis. Some initialiser lists that cannot fit break one element per line, which is how the byte-order-mark `concat` call comes out. A range-for whose list is too long breaks after the colon and puts the braced list on the next line. Short `if` statements that fit, like the early `return` in `send_parent_notify`, stay on one line, so that is probably allowed for `if` and not for loops.

The main risk is the string literals. These tests compare exact output lines and exact error messages, so no literal may be split, merged or changed. That covers the "no entry 65537 in the menu ..." reason, the 4096-byte `LineTooLong` input and its quoted prefix, and the mangled symbol names checked against the `nm` listing. The formatter should only move whole tokens. I will still check that every wrapped `MalformedCase` keeps its four fields in the same order. The `LineTooLong` case is the tricky one, because its reason moves up onto the first line while the quoted excerpt stays on the second.

The unbraced loops need one more check. When a body moves to its own line, it must stay the only statement under that loop. This matters for the `EXPECT_EQ(...) << y` loops, where the streamed label belongs to the assertion inside the loop. The same goes for the `while ... ++end` loops in `parse_replay_line`, where a following statement must not look like it belongs to the loop. In the source file, the long `malformed.reason` concatenation is only rebroken, and its pieces must stay in the same order.

No new test is needed, because nothing is meant to behave differently. The whole suite must pass unchanged, including the parameterised script and malformed-line cases, the scenario loader and the exported-symbol test. Running the formatter again over the tree afterwards should change nothing, which shows the style is applied everywhere.